Printing or previewing a very long report goes wrong without any warning. Past a certain length the report does not come out as the pages it should make: pages can go missing or come out blank. A report with a single row too tall for a page can also print nothing useful, and the user is never told.

Every page of a long report should print and preview, with page numbers running straight through the whole report. When a report truly cannot be printed, printing should stop and say why, not produce silently wrong output.

Today `ReportEngine::paint` handles the whole fitted report as one document. It clears the page size, gives the layout the printer as its paint device and sets the body size back. Then it walks `pages.pageCount()` pages, translating and clipping the painter to each page's band of the single layout, and writes the page number in the footer. `render` just calls `paint(*fitted(...))`, and both return void. The problem is that one text layout only goes so far. For a long enough report, the layout's vertical positions stop being usable and `documentSize()` is no longer a height I can page through. Nothing here checks for that, so the printer gets bad pages and the caller hears nothing.

My fix is to lay the report out in pieces that each stay under a layout limit, and paint them one after another. The splitting goes in its own helper, `ReportPieces`. It takes the document and the printer, knows `LayoutLimit`, and hands out each piece as its own `QTextDocument`. I considered shrinking the type further or cutting the report into separate print jobs. Neither gives the user one continuous printout. Splitting at the document level does, at a small cost: each piece starts on a page of its own, so the last page of a piece may be part empty. When there is only one piece, I paint the original document directly and do not copy it. A short report is therefore still painted from one layout, as before.

The layout setup now has to happen once per piece: clear the page size, set the paint device to the printer, restore the body size. The order stays the same, device before page, because given a page the layout starts at once. Page numbering can no longer use the page index inside a document. I keep a running `printed` count, call `newPage()` only when something has already been printed, and write `printed + 1` in the footer, so numbers carry on across pieces. The footer height is still worked out once from the printer and the body size.

After laying out each piece, I read its `documentSize().height()` and refuse anything not strictly between zero and `LayoutLimit`. Written as a negated range test, it also catches a height that is not a number. Splitting cannot help in this case: a single row taller than the layout can hold leaves the piece with no usable height. So `paint` returns a message that the report cannot be printed because a row is longer than a page layout can hold. `render` passes that message on, and both now return `QString`, empty on success. One case stays as it was. An inactive painter still returns empty, because the printer's own state explains the failure. Callers that print or preview must now show the returned text, and the header comments have to describe that.

Two smaller things go with this. `fitted` clones the report and changes it repeatedly while fitting; undo history there serves nothing and probably costs memory on exactly the long reports at issue, so I turn undo/redo off on the clone. And `document()` should build from the writer's page-specific HTML, `pageHtml`, rather than the file HTML, since the printed form now differs: trailing blanks are dropped and a run's fields repeat at the head of each continued table.

Tests should pin down several things. A report long enough to need several pieces must print every page, with footer numbers running on without a gap or restart. A report that fits one layout must keep its old page count. A row too tall for the layout must return the error text instead of printing. A fitted document laid out as the report's pages are laid out should still keep each table's head repeated on continued pages.